The compare test that checks the journalled read-back of a failed verify-after-write reads the record's stored result text directly. The journal now derives its readable captions when a record is shown. The test should check the message a user actually sees, not the raw stored field.

Today the test takes the third journal record, the read-back, and asserts its operation, that its resultCode is VerificationFailed, and that resultText equals "Verification failed: 1 value differs (Setting/Operator/APN)". Journal captions are probably now built at display time by the journal captions code rather than stored as finished text. If so, the raw field may no longer hold that sentence, and this assertion either breaks or stops checking what the user reads.

So I include the captions header and compare ShownResultText(readBack) against the same message. The expected string stays the same because what the user sees should not change. I leave the operation and resultCode checks, and the write record that follows, as they are. Checking the shown caption fixes the wording, the count of differing values and the listed setting path at the place where they matter. The CLI journal tests need the same switch, and their other checks of lineSettings and "Cancelled" probably move to the shown captions as well.